Working with bookmarks gets slow on large Word documents. Any edit that cuts and puts back bookmark marks, and any removal of a node the selection may point at, discards the bookmark index, so the next lookup walks the whole body again. A template filled with many small edits therefore pays for a full walk again and again. Edits should keep the bookmark list, presence checks and bookmark text correct without rescanning the document each time. After every kind of edit, the results must match what the same document gives when saved and opened afresh.

Today the index holds the starts in document order, the first start for each name, each mark's order and the ends grouped by id. It is built lazily by walking the body with `following`, which skips nodes that cannot hold a bookmark. After a cut, the put-back step reinserts at the cut point the marks whose pair was only partly inside the cut. If any marks were taken at all, it calls `marksChanged()` and drops the index. `removeNode` calls `marksChanged()` unconditionally. Both force the next lookup to rebuild everything, and that is the cost I want to remove.

The order of marks does not really change in these edits. A cut removes one contiguous stretch, so the marks it took are contiguous in document order. The ones put back go in at the cut point in the same order, so each new node stands exactly where the node it replaces stood. Pairs with both ends inside the cut (the count reaching 3 in `seen`) simply disappear. So the index can be patched. I will keep a single vector `all` of every mark in document order as the source of truth. `derive()` rebuilds `starts`, `firstStart`, `order` and `endsById` from it in one linear pass. That pass touches only marks, not the whole tree, and keeping everything derived from one list means the four structures cannot drift apart.

To patch `all`, I need to know which old node each put-back mark replaces. So I record the mark's node pointer in `Mark` when `takeMarks` collects it. After the cut that pointer is freed, and it serves only as a key, never dereferenced. The put-back step builds a map from each old pointer to its new node, or to an empty node for dropped pairs. `replaceMarks` then rewrites `all` by substitution. `removeNode` passes a single entry mapping the node to nothing.

The edge cases point toward being conservative. If there is no index yet, there is nothing to fix, and the next lookup builds it. If the map is empty, nothing happened. If any old pointer is not in `order`, the index never held that node. That happens, for example, when `removeNode` drops a paragraph or a row that merely contains marks. Then I fall back to `marksChanged()` and a fresh walk rather than guess. `derive()` reads attributes only from nodes in the new `all`, which are live at that point, so the freed pointers are never touched.

The full walk still happens on first use and on every fallback, so I will also tighten the check for nodes that cannot hold a bookmark. Today it runs up to eight `strcmp` calls for every node. Switching on the first character of the local name cuts that to at most four comparisons, and a bare `w:r` is decided without a call. The accepted names stay exactly the same.

The test should compare the live document with the same document saved and reopened after every step: `bookmarks()`, and `hasBookmark` and `bookmarkText` for each name. The steps should cover plain lookups, deleting a bookmark that has one bookmark inside and one reaching out, typing over a bookmark including a newline, adding and then deleting a bookmark, deleting a table row that holds a bookmark, pasting a table into a bookmark, and ending a paragraph inside a bookmark. The final bookmark list and texts should also be pinned explicitly.